The mating plan that scores every chosen sire against every chosen dam is slow on larger selections. For each pair it computes the litter's COI and the two parents' relationship from scratch, following both dogs' whole ancestry to the chosen depth. A dog that appears in many pairs therefore has the same ancestry walked again for every partner, and a grid of many sires and dams becomes needlessly expensive. The plan should return exactly the same COI, parent inbreeding and relationship figures as before, but a dog's ancestry should only be worked out once per plan.

Each plan run builds a Job that holds the snapshot, a deduplicated list of parents, the depth and the breeding rules. Worker chunks go through their pairs and call evaluate() with the tree, both parents, the depth and the rules. evaluate() fills in a Mating and calls DeepAncestry::litterKin(tree, sire.dog, dam.dog, depth) for the coi and the relationship. That means every one of the n×m pairs walks both pedigrees again, even though the parents list already collects each dog only once. Repeating those walks is where the cost comes from.

I plan to give the Job a PairKinship that is built once from the snapshot's tree and the depth and then shared by all chunks. Workers will ask it for kin(sire.dog, dam.dog). The depth now lives inside PairKinship, so the depth field on Job can go. Job holds the object through a unique_ptr, and the Job itself sits behind a shared_ptr, so every worker reads the same instance. kin() has to be callable concurrently from QtConcurrent workers, and I need to check that in PairKinship. Any cache it fills lazily must be thread-safe, or it must be filled before the map starts.

I also want to keep evaluate() for single-pair callers. Its existing header comment says it checks a mating "as the analysis window checks it". So I will split it. A new judge() takes an already computed DeepAncestry::Kin and does the rest of the work: names, coi, relationship, then the rule checks. evaluate() becomes a thin wrapper around litterKin plus judge(). The header declares judge() and now includes DeepAncestry.h. Keeping one path for building a Mating stops the batch results and the single-pair results from drifting apart.

PairKinship has a few edge cases to handle. One parent's ancestry can stop at the depth limit at a dog that the other parent follows further. The depth can be kAllKnown. The library can contain loops, and pairs that touch a loop probably need to fall back to the slow path. The test should build a layered random population where parents come from up to three generations back, add a two-dog loop and a descendant of it, and assert that for every pair, at several depths and at all-known, the shared coi, sireF and damF match litterKin within 1e-12.